The rescaling of limits when a channel's decimal point code changes reports its errors ("Invalid decimal point code", "Overflow") as fixed English text. The user should see these messages in the language of the run, the same as the program's other messages, not in English.

In subRescaleOnPointChange I report two failures through lnk::linkReportError. One is when either fnkPointFactor returns 0.0, so there is no ratio to apply. The other is when plat::vbCLng fails on the scaled lngLo or lngLw. Both texts are literal English QStringLiterals, so a Japanese run shows English. The rest of the link layer is moving to message ids that are looked up through a description helper. That helper fills in %1, %2 from a list of values. When no language library is loaded, as in a link-only test, it falls back to the id and the values, so the text is never empty. I use it here with the ids for an invalid decimal point code and for overflow. Neither message needs any values.

Nothing else in the control flow changes. The early returns still leave p untouched on failure. I need to include the message id header and the texts header. I should check that both ids exist in the language tables, probably with their wording unchanged. A test should pin down that a failed rescale shows the localized text and leaves the limits unchanged.